When a venue refuses a watchlist symbol because it does not know it, the app cannot tell that apart from any other failed request. A Binance "Invalid symbol" reply or a Yahoo 404 with its own error object ends up as a bare "HTTP 404"-style failure. The symbol is then polled again at every beat as if the failure might clear. The reply evaluation should recognise the venue's "no such symbol" answer, so the window can treat it differently. It should also expose the venue's own short explanation for the console, kept to one line, bounded in length and with any echoed key redacted.

Today evaluateProviderReply turns any non-2xx status into a check whose message is just "HTTP <status>". It returns without looking at the body. ProviderReplyCheck has ok, rateLimited, retryAfterSec and message, and nothing says "the venue does not know this symbol". So the window cannot hold back polling for a symbol that will never resolve, and it cannot show why. I plan to add an unknownSymbol flag to the check and compute it in the non-2xx branch. The message stays the plain status. The console line with the venue's words belongs to the window, not to this classifier.

The test is kept narrow and provider-specific. Only 4xx counts, and 429 is excluded so a limit is never mistaken for a refusal. For keys containing "binance", I require a numeric "code" of -1121. For "yahoo", I require a 404 whose body has a non-empty error object under chart, finance or quoteSummary. A bare 404 from a proxy or a moved path must stay an ordinary failure, since it says nothing about the symbol. Non-object JSON gives false. I make this a public function, replySaysUnknownSymbol, so the window's own path and the fuzzer read it the same way. Next to it I add unknownSymbolWords. It takes Binance's "msg" or else the first non-empty error description under the same roots, then simplifies it to one line, redacts echoed keys and cuts it to 120 characters.

The fuzz target should pin down several things. check.unknownSymbol must equal replySaysUnknownSymbol. When it is set, the check must be neither ok nor rate-limited, and the status must be 4xx but not 429. The words must be at most 120 characters, valid UTF-16 and free of newlines. The window code still needs a look so it backs off refused symbols and clears them once a price arrives.